When two workstations read the same EDA settlement at the same time, a lot that the other workstation books while this one is still reading gets booked a second time here, so the correction purchases are doubled. The same happens when the other workstation records the whole message as booked meanwhile: the lots after that point are still booked here. Each lot should be booked on one workstation only. The other reading should skip it and log that it was already processed elsewhere. A note whose first lot this message just corrected should also no longer ask whether it was corrected before.

Right now BookEDA reads the message's booked parts from VERWERKTEEDADELEN once, at the start, into m_bookedParts. After that it trusts that set. kBookPart records a lot's part with UPDATE OR INSERT … MATCHING (BERICHT, DEEL). So if another workstation recorded the same part after our snapshot, our write just overwrites it and the lot's purchases are written again. When a message is refused as a whole, the parts are deleted first and then "*" is upserted. A reading that started elsewhere in the meantime therefore loses the parts it could have used to skip lots.

My plan is to let the database decide. kBookPart becomes a plain INSERT, so recording a part that already exists fails. That is probably enforced by a key on (BERICHT, DEEL), which still needs checking. The failure becomes a BookedElsewhere exception. It takes back that lot's writes and lets the run go on with the next lot. I also want a bookedElsewhere(index) check for the whole-message "*" part, so that once the other workstation has marked the message whole, the remaining lots are skipped. tellBookedElsewhere logs "Het EDA van partij … in aanvoerbrief … is al verwerkt op een andere werkplek en wordt overgeslagen." I could re-query the parts table before each lot instead, but the other workstation can still commit between the query and our write. The failing insert closes that gap without extra locking. The whole-message marker keeps its upsert as kBookWhole, since recording it twice is harmless. The deletion of the parts goes, so they stay as long as the register's entries do.

Whether our insert actually sees the other workstation's committed row depends on the connection's transaction isolation and on the commitRetaining calls. That needs a look, because the test depends on it.

A second problem shows up once lots are booked one at a time. A note's first lot, booked as a correction, marks the note corrected. Its second lot in the same message then looks like a correction of a note that was already corrected, and from a file it asks "welke reeds een of meer maal gecorrigeerd is". To avoid that, I keep m_correctedHere, the set of note numbers this message corrected. It is filled from the loaded parts, whose key is "place:note/lot", so a stopped earlier reading counts too. It also grows as lots are booked in this run, and it is cleared at the start and in Close, like m_bookedParts. The E2E test that expected three such questions now expects none, and any unexpected question fails it.

For the test, the poll hook is the one place where the other workstation can step in mid-run. StoppingDialogs gets an atPosition callback that is called with the progress position. The box delay is set to zero so that polling starts from the first lot, and a scope guard restores the delay. At position 2, a second connection inserts either the third lot's part key ("2:124/1"-style) or "*" and commits. The test runs two cases, each with its own ledger and reset AANKOPEN and AVBRIEVEN. It then counts KOOPTYPEINDEX = 1 purchases per lot. For the single-lot case it expects {1,1,0,1,1,1}, and for the whole-message case {1,1,0,0,0,0}. In both cases the log must contain the skip message for lot 1 of note 000124. The test also asserts that the hook fired at all, so it cannot pass trivially.

Edge cases to watch: the exception must not leave the lot half-written. The part insert has to fall inside the lot's rollback unit, and settle must not commit in between. Also, "*" seen in the middle of a run should stop the remaining lots without showing an error box.